Switching off the SMTP gateway can hang for as long as a delivery's network read or write stays blocked, which can be minutes with the long socket timeout. Stopping should finish within a bounded time, and a delivery that gets cut short should stay queued for a later retry instead of being marked failed.

Today StopAllThreads sets each worker's stop flag and then waits on `ended` with no time limit. A delivery thread that is blocked inside TSmtpClient on a socket read or write does not see that flag until its I/O returns. With timeoutMs_ defaulting to 180000, the stop can take that long. The stop flag alone cannot fix this. Another thread has to break the session, so I'm giving the client an Abort() that shuts down the live stream under a new streamMutex_. The alternative is lowering timeouts, but that would hurt normal slow servers. Abort also sets aborted_, so a Connect that is still in progress never installs its new stream. Close has to take the same mutex, and it should move the stream out under the lock so the destructor runs after the lock is released.

On the gateway side, each worker registers the client of its running delivery under clientMutex and unregisters it in a scope guard. The stop first waits stopGraceMs, then aborts any registered clients and waits kStopWaitMs more. If threads are still left after that, it logs how many remain. In TDelivery, a cut run must not call Failed() when Stopping() is true. Tests should cover three things. A server that never replies must let the stop return in bounded time. The message must stay queued unchanged. An abort that races with Connect must leave no open stream.